A price field whose mask shows two decimals still takes a third decimal. When "9,00" is in the field and the user presses End and then types 5, the field keeps the extra digit and rounds 9,005 up to 9.01 on leaving. The price then changes without the user seeing it happen. A digit beyond the mask's decimal places should be refused, the same way extra integer digits already are. The text should stay "9,00" and the value should stay 9.

The test FirstKeyReplacesTheOldValueCursorKeysKeepIt currently pins the old behaviour. It moves to the end of "9,00", types 5, tabs away, and expects value() to be 9.01. Its comment explains this as 9,005 rounded to the mask's two decimals. So the field lets a digit into the text that the mask "@K@E 999999999.99" cannot display, and the rounding only happens when the value is taken over. That is inconsistent with the neighbouring mask rule that no more digits are taken than the mask holds. It also means a stray keystroke can silently change an amount. The cause is probably that the field's input check limits the integer part but not the count of places after the comma. That check needs a look.

I want the test to pin both halves. The first half is the text straight after the key press, before Tab, which should still be "9,00" because the digit was never taken. The second half is the value after leaving, which should be exactly 9 with no rounding. Checking only the value would let a "take and truncate" behaviour pass, and that is still the wrong thing for the user to see. The End-key path matters because it keeps the old value instead of replacing it, so the extra digit lands after the last allowed decimal.

While editing this fixture I also wrap the three setCheck lambdas over several lines. Their InpFail arguments stay the same. The mask tests elsewhere are being adjusted alongside: a paste that is too long keeps the previous text, and a value taken over by a button stays in edit form "42,00". Those adjustments should stay consistent with this rule.